Hero stills of our own exported avatar come out dark in the face. The hero camera looks at the avatar's front, which faces -Z. The studio's key, fill and back lights are placed for a conventional glTF asset whose front faces +Z, so our avatar ends up lit from behind. Files that carry our avatar role marker should have their front lit the way a conventional asset's front is. Files without the marker should render exactly as they do today.

Today `--hero` builds the studio with `hero_scene`, and its first three lights (key, fill, back) assume an asset whose front faces +Z. Our avatar export faces -Z, and its GLB marks itself with `"farholdRole":"avatar"` in a node's extras. The import code probably ignores that marker now, so the face the camera sees gets only back light. The fix has two parts. First, `read_glb` records the marker on `Imported` through a check over the nodes' extras, and `Rigged` carries the same flag. Second, for marked files, the hero path either turns the three light positions and aims half about Y, or offers a front-facing pose by turning the mesh half about Y through the framed centre. The half turn (x, z) → (-x, -z) is exact in floats, so nothing drifts. Unmarked assets must keep the current lighting, and a file only counts as ours when some node's `farholdRole` is exactly "avatar".

The CLI wiring still needs a look: which of these the `--hero` command calls, and that it only does so when the flag is set. The test should export the avatar with `--avatar-export`. It then rewrites the marker to "statue" in an identical byte length copy, so only the role differs. It renders both files at a small size and sample count, and measures mean RGB over a head region: rows from 15% to half the height, and the middle third of the columns. The marked render should be more than 1.2 times brighter, which pins down that the marker, not the geometry, drives the front lighting.